The colours beside curves in the results table come from a rule kept in the viewer, while the Bode and polar charts each work out their own curve colours while drawing. If either side changes, the table stops matching the chart. Each chart should be the single source of its curve colours.

Today the viewer's curveColours passes DrawnCurveColours a predicate. The predicate is AmplitudeShown, or PhaseShown when chartStyle is BodeChart. DrawBodeChart and DrawPolarChart keep their own counter and call Palette::curveColour(drawn++) for each curve they draw. So the same rule is written three times: the Bode chart skips a curve only when neither amplitude nor phase is shown, and the polar chart ignores the phase flags. Nothing ties these copies together. Keeping the rule in the viewer and copying it by hand would leave that gap open.

I'll declare a colour function next to each chart's drawing code. The Bode one counts a curve when its amplitude or phase is shown, and the polar one counts a curve only when its amplitude is shown. The drawing code uses the returned colours, and the viewer chooses between the two by chart style. DrawnCurveColours probably assigns colours the same way the old counter did, but I need to check that.

Tests should pin down three things. A curve with only its phase shown takes a colour on Bode but none on polar. Skipped curves do not move the colour index on. The colours in the results rows equal the colours the chart draws with.